Debug trace output is inconsistent: some messages carry their own line ending and others do not, and several places format and print trace lines by hand. The login window's trace messages should follow one convention, with the shared trace ending each line, so the debugger shows one clean line per message and no blank lines.

In the login window's event handler, two messages end their format strings with an explicit "\r\n" when calling DebugTrace. The first reports a top-level page that fails to load, with the status and the URL. The second is in ReadLoginResult: it is a ternary that picks either the refused-result message or the no-result message. This only gives tidy output if callers remember the line ending. Elsewhere the same job is done by local helpers that wsprintfW into a fixed buffer and call OutputDebugStringW themselves. Once the shared trace is the single place that ends lines, which is probably where it is heading, any caller that still passes "\r\n" will print a blank line after its message.

I will strip the trailing "\r\n" from both format strings in this file, including both branches of the ternary, and leave the arguments alone. I could keep caller-supplied endings instead, but then every call site has to get it right, and the hand-rolled helpers that are being folded into DebugTrace show how easily that drifts. The DebugTrace header and the remaining callers across the project still need checking so that no call keeps a stray ending. The URL passed through %ls can be long, so how DebugTrace handles its buffer limit needs a look. A test should capture the trace output and confirm that each of these messages comes out as exactly one line with a single line ending.